Pausing speech currently also stops writing it to a file, so an export or the hidden second-voice rendering stalls until the user resumes. Pause should only affect what is heard: file rendering should finish while paused. It should defer to controls that are not paused. Rendering also needs a way to keep some disk space free. If that space is not available, the speak should end at once with a file-access failure that says why, and a later file without that requirement should still be written in full. A failure while writing should be reported against the speak it belongs to. A pronunciation entry that begins with a blank should also match at the start of a text piece, just as it does in mid-sentence.

Today the file tests treat Pause as a brake on rendering. The test pauseHoldsTheRendering pauses, queues a long text, waits 200 ms, and expects Busy() to stay 1 with a valid but empty WAV until Resume. Two other tests, queuedSpeakContinuesTheFile and extensionChoosesTheFormat, use the same trick: they pause so the first speak is still open when the second is queued, so both land in one file. Once pause stops holding the file, that trick no longer keeps the first speak open, and those tests would race on a busy machine.

The need comes from the export and second-voice paths. A paused session should still be able to produce its file. If pause held file output, an export started while the speech is paused would wait for the user. So rendering to a file goes on regardless of pause. A paused control should still give way to a control that is not paused, so whoever is listening is not starved.

For the two tests that need the first speak open, I use a streaming SpeechText instead of pausing. I create it empty, Speak it, queue the second text, and only then append and finish the first. That keeps the first speak genuinely under way when the second arrives, however slow the machine is, and it does not depend on pause at all.

The renamed test, pauseLeavesTheRenderingGoing, pins down the new behaviour with a second control writing its own file. The paused control must still reach Busy() 0 without failing, and must produce more than 40 seconds of consistent audio. The unpaused control must already be done by then. The ordering check compares last-modified times with <= rather than <, because timestamp resolution could make the two equal. It ends with Resume so the shared voice is left unpaused for later tests.

Next is the disk reserve. I ask for 2^62 bytes to stay free, which no disk can satisfy. Busy() should then return to 0 promptly, and lastError should be FileAccess with a description containing "free on its disk". SpeechFailed should fire exactly once, and the file should hold no samples. After setting the reserve back to 0, the same path must be written in full, with more than two seconds of samples. That shows the refusal is not sticky.

The full-disk test changes in the same spirit. The failure belongs to the first speak, so the record the test captures there should read Number 0. SpeechFailed should carry speak 1, FileAccess, and a description containing the file path. I move the path check onto the signal argument accordingly.

The last test, correctionAtAPieceStart, uses a sentence longer than 160 characters, which is where a piece may end. The test asserts that TextPieces::next ends the first piece exactly after that sentence. The next piece then begins with "Dog". The list entry " dog" starts with a blank, so it has to match at a piece boundary as well as inside a sentence. CorrectPronunciationList must replace all three occurrences with the longer phrase. Rendering the raw text with the list set should then come within 2% of the length of rendering the pre-corrected text.